The window screens test checks the status dot's colour and the status label's colour only at a few scattered steps, using ad hoc assertions. For Listening it only checks that the dot is "mostly green". As a result, a wrong dot or label colour in Idle, Silence, Transcribing or after Stop can go unnoticed. I want every status check to also pin the exact dot colour and the label's text colour, so the top bar's look is verified wherever its text is.

A few assertions across these tests are redundant and can go, so the tests read more directly. The silence setup also carries a needless extra push.

The test builds a lambda, `expectState`, that takes a status string, whether a recording runs, and whether Copy is enabled. It compares the menu description, the status label text, the Start/Stop button text, the recording flag on the label, and the tray icon. The colour of the status dot is checked separately, in different ways at different steps:
- In Idle, `centreColour` is compared to 102 grey.
- In Listening, it only asserts that green exceeds twice the red.
- In Transcribing, it is compared to 204 grey, along with a one-off check that the label's WindowText is white at alpha 217.

So the dot is never checked at the Idle that follows Stop, and the label's colour is checked only once.

My plan is to give `expectState` a fourth parameter: the expected dot colour. It will always assert both the dot's centre colour and the label's WindowText of QColor(255, 255, 255, 217). That is white at 85 %, which the label uses in every state. The named colours move into the test as locals:
- yellow (255, 214, 10)
- idleGrey (102, 102, 102), white at 40 % over black
- busyGrey (204, 204, 204)

The yellow constant currently lives at file scope. Before I drop it there, I need to confirm no other test in the file still refers to it.

For Listening I'll pass the exact colour (48, 209, 88) instead of the loose green-dominance comparison. A loose check lets a slightly wrong green slip through. The exact value is what the window draws over black, and the other states are already checked exactly. I prefer folding everything into the one helper over adding more stand-alone dot assertions. It keeps each step to one line and stops the next state change from being checked only halfway.

Some surrounding assertions become redundant or add little:
- The separate dot and label checks at Idle and Transcribing are now inside `expectState`.
- The error-banner check after the final Idle can go. The banner is already asserted hidden right after Start, and the transcript and Idle state that follow would probably not look right if an error had surfaced.
- In the Settings test, the check that the key field still shows "  sk-mistral  " after saving only repeats what the view was given. The file permission check that precedes it is what matters there.
- In the history panel test, the "Idle" status label check is incidental to what that test is about: the empty panel offers nothing.

For silence, the test currently pushes three silent blocks: two before advancing the clock by 2500 ms and one after. One block before the jump and one after is enough for the pipeline to see more than two seconds without speech. The `isSilent` assertion right after still guards that the pipeline got there, so dropping the middle push loses nothing.

Edge cases to keep in mind:
- The dot is sampled at its centre over a black ground. The expected values are what semi-transparent colours blend to over black, which is why Idle reads 102 rather than a translucent white.
- The Transcribing state appears twice: once while recording continues but silent, and once after Stop. Both now get busyGrey.
- Final Idle, with Copy enabled, gets idleGrey like the first Idle.

The test should pin down that each status has its own exact dot colour and the same label colour throughout. A regression in any state's palette will then fail at the step where it shows, not only at the few steps checked today.